The tests cover opening the poem full screen at a chosen poem in two separate functions. One builds the full-screen list directly with a start index. The other clicks a list entry on the routed page. They use different title sets and cover different indexes: the direct case runs four poems, and the click case skips one of five. They also check slightly different things afterwards. I want one test that checks both ways of opening across every poem of the same five-poem set, with the same checks after opening. That way the two paths cannot drift apart in what they promise.

Right now `fullScreenOpensAtTheTappedPoem` emits a `PoemSuccess` with four titles and builds `PoemsFullScreenList.qml` through `showPage`, passing `currentIndex`. It then waits for the shown title and for the `currentIndex` of `poemPages` to settle. At the end it compares the title against the index again, plus the page's own `currentIndex`.

`aTapOnAListEntryOpensThatPoem` uses five different titles and only rows 2, 1, 0 and 4. It goes through `showRouted` and clicks to the list with `clickToTheList(window, 5)`. It then clicks the entry found by `entryShowing`, expects `goRouter().depth()` to be 2, and waits for `busy` to clear. Its checks differ from the first test's. It reads `pages->currentIndex` once without retrying. It also checks `pages->parentItem()->currentIndex` rather than the page object's property.

These are two entry points into the same behaviour: the full screen must open at the intended poem and stay there. Having them apart means coverage is uneven. Index 3 is never clicked, and the direct path never reaches a fifth poem. It also means each path asserts a different subset of facts.

I'll merge them into one data-driven test. The data gets a `clicked` bool column alongside `index`, and it loops over 0 through 4. Each index gets a "made for poem" row with `clicked` false and an "entry clicked" row with `clicked` true. The titles become a single five-item list: Dawn, Morning song, Noon, Evening, Night.

The setup branches on `clicked`. The click branch keeps the routed flow, including the depth and busy checks. The other branch keeps the bloc emit and the direct `showPage`. Both store their root in one `std::unique_ptr<QObject>`, so the shared tail can run. That tail waits for `shownTitle`, waits for `poemPages` to reach the index, then re-reads the title, so a late jump back gets caught. It finishes by checking `pages->parentItem()->currentIndex`.

Using the parent item instead of the page's `currentIndex` matters. In the routed case the page object is the scene, not the full-screen list, so the parent of `poemPages` is the common thing to read on both paths. That parent is probably the list itself, though I should confirm it in the QML.

The new titles need a look in the click branch. `entryShowing` finds entries by their text. "Morning song" and "Evening" must match only their own entries, and not some other label or a substring of another title. If matching is by containment, "Evening" and "Morning" don't overlap, but I'll still confirm how the lookup works. I should also check that `clickToTheList(window, 5)` still fits when five titles are shown, and that the last entry, index 4, is reachable for a click without scrolling. The old test already clicked index 4, so that last point is probably fine.

The merged test must pin down, for every index on both paths, that the title and the pager index settle on the right poem and stay there. On the click path it must also confirm that exactly one page was pushed and that loading finished.